The update-status tests build the whole panel root view in one place, the test that checks the dot on the "more" button. To do that they carry their own copies of the status, metrics and lid bridges, and they list the view's properties by hand. That test belongs with the other panel-view tests, which already own a window and a way to load the root view. The dot check should live there, and this file should keep only the update-status tests. The aim is that the panel's wiring is written in one place rather than copied into each test file.

Right now UpdateStatusTest has a case, MoreButtonShowsTheDotOnlyWithAnUpdate, that sets up a StatusBridge, a MetricsBridge and a LidBridge itself. It then loads "import Vigilo\nPanelView {}" with a hand-written map of properties: status, metrics, lid, panel and updates. For each case it checks whether "updateDot" is visible. That is the only reason this file includes LidBridge.h, MetricsBridge.h and StatusBridge.h. The panel-view tests and the render tool repeat the same property map by hand. So every time the panel gains a property, three places have to change.

The panel-view fixture is moving onto a shared base, testing::PanelBridges. That base supplies the bridges and a properties(updates) helper, and it gets a load(UpdatesBridge*) that rebuilds the root view with a given update driver. Once that exists, the dot test fits best beside the other root-view tests. Those tests already have an exposed window and a settle() that waits for every spring to come to rest. So I am deleting the test and its three includes from here rather than pointing it at the shared helper. This file keeps PanelBridge.h and UpdatesBridge.h, because the remaining update-status tests probably still use them.

The moved test still has to cover all three cases. With no update driver, the dot stays hidden. With a bridge that has found nothing, the dot stays hidden. After showUpdateFound("1.3", ...), the dot shows. I should check that the test is rebuilt in the panel-view test file, passing the bridge through load(). It also needs to build its Updates from a FakeUpdateFramework and a scheduler, which is why that file now includes FakeUpdateFramework.h, so this coverage is not lost.